Users cannot check whether the radio still holds what the open document holds without uploading over the document. That replaces its data, and may change its path or flags. A Radio > Compare With Radio command should read the radio's data as an Upload would, leave the document untouched, and show the differences.

Today RunTransferJob(direction) always points the comm request's image at m_doc.GetMainMemory(), so any read from the radio overwrites the document's data. For a comparison, I need the same job, with the same range lists, port handling and normalisation, to fill a separate image instead. The code suggests two ways. One is to snapshot the document, upload, and then restore it, but that risks leaving the document changed if something fails partway. The cleaner way is a private overload, RunTransferJob(direction, RadioImage&). The existing public one forwards the main memory to it, so Upload and Download behave as before.

UploadForComparison first saves the view's edits. It then copies the document into scratch, so bytes the radio doesn't send keep the document's values and the password check sees the same password. Only on a zero result does it run NormaliseUploadedImage. Tests should pin down four things: the document's bytes, path and modified flag are unchanged after a comparison read, and a failed read leaves scratch un-normalised.